In scene 3, lifting a finger leaves its last point behind, and the scene keeps acting on it. A creature that drifts under that point afterwards gets pushed, and the seed moved there gets freed, though no finger is touching the screen. Only a finger that is actually down should push a creature or free the seed, so play answers real touches and not stale ones.

The scene probably reads the input manager's last known point on each tick without checking that a finger is still down. After a tap ends, the manager keeps that point. So any creature or seed whose hit area later covers it counts as touched. The fix belongs in the scene's touch handling: gate both the creature push and the seed release on a finger being down, rather than clearing the manager's stored point, which other code may rely on. Scene 15's throw probably has the same kind of check, and it is worth a look.

The test must pin down both effects in one lifted-finger setup. I resume the scene and park the creatures. I place creature 0 at (400, 330), record the centre of "entity01", then move the creature to y 450 so the tap misses it. I tap that centre and run two ticks. Then I move the creature back under the point, zero entitiesVelX and entitiesVelY, and set entitiesJustHit to -1. After one tick there should be no hit and the summed speed should stay under 2, which needs std::abs and therefore cmath. Next I move the creature away again, confirm seedFreed is false, and shift the seed so the centre of "seed.hitClip" lands on the tap point. After three ticks the seed must still not be freed.